After a password is typed, the program sits idle until the background check answers. Only then does it build the main window, which reads the folder list and states. That work should overlap the check, so an admitted user sees the main window sooner.

At present, Password_Form::Ok starts the password check on another thread, and this thread only waits for Checked. Program builds MainForm in ShowMainForm, after Admitted. I want the window built while the check runs. So Password_Form emits a new CheckStarted signal right after starting the check, and Program connects it to a PrepareMainForm slot that creates main_ hidden. If main_ already exists because an earlier try was refused, the slot calls Reload on it so the list and states are read fresh rather than built twice. ShowMainForm then probably only has to show what already exists, but it still needs a look to make sure it reuses main_.

This breaks the tests that assert a refused or cancelled password leaves program.mainForm() null. The window now exists, just hidden. So the shared test header gets MainFormShown, which checks that the window exists and is visible, and those assertions switch to it. That covers a wrong password, cancel while checking, a live window during checking, and passwords outside the code page. The tests should still pin down that a refused or late answer never makes the main window visible.